When an input file is damaged, the error message quotes the bad line whole. A line may be megabytes long, so the one-line error becomes enormous. Quoted text should be cut to a short, readable start so each bad input still gives a compact message.

Today `quoted` wraps the whole text in double quotes, and `numberError` and probably other error builders pass the offending line straight in. A corrupted file with a one-megabyte line therefore produces a one-megabyte message. I will cap the quote at 40 bytes and mark the cut with "..." inside the closing quote. Text of 40 bytes or fewer is quoted unchanged. A plain byte cut could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). That leaves a clean prefix of whole characters, without needing a full decoder.

Control bytes in the quote, such as escape sequences or carriage returns, are a separate concern. ErrorLine is becoming the place that rewrites them as \xHH for the whole line, so `quoted` does not need to handle them. A test should feed one file with a huge line and one with control bytes. It should check that each gives exactly one short stderr line that contains no control bytes and still shows ":3: the coefficient \"".